The editor and the preset-strip editor each build their own layout helpers, and both carry numbers that duplicate the shared layout table. The About screen's version point and the name field's geometry are hard-coded, and the strip commands are matched on bare tag numbers. The bypass button and LED also recompute the bypass rounding themselves. All of this should come from one place, so that layout and bypass behaviour cannot drift apart.

Right now this editor defines its own rectOf and cornerOf over layout::Box. It hard-codes kVersionPoint as (172, 80) even though layout::kAboutVersion already starts at that corner. It also computes the bypass and LED value as x + 0.5 in double, truncated through truncToInt32. The preset editor has the same rectOf copy and derives the name field at runtime from kNameFieldNominal and a local font size. Its valueChanged switch matches bare tags such as 1002 and 1013. I'll move rectOf and cornerOf into a shared LayoutRects header and use them in both editors. I'll use cornerOf(layout::kAboutVersion) for the version point, so the About screen follows the table. The kNumParameters constant here looks unused, so it goes too.

For the name field I prefer a fixed kNameField box with a static_assert that it stays centred and as tall as the font plus four, instead of floor arithmetic at runtime. The font size moves into the layout table, and the tags get names there that the switch and kStripButtons both use. For rounding, I'll have the LED and button call formula::bypassSwitch so they can't disagree with the engine. A test should pin down that bypassSwitch matches the old behaviour, and that large values saturate rather than overflow. It should also check that the version and name-field rects come out exactly as before.